Queue edits are not all-or-nothing today. If removing images hits a write failure, such as a full or read-only drive, the list and the in-memory queue already show the image as gone, and with "delete from disk" the image file may already be deleted, yet the queue file still lists it. Adding many images writes the header over and over, and a failure partway through is never reported. Edits can also interleave with another copy of the program or the command line changing the same file. A failed edit should change nothing, say so, and leave list, header and file in agreement.

Right now `RemoveImage` works from the outside in. It drops the row from `c.list` and renumbers the later tags. It reads the record and, for `FromQueueAndDisk`, deletes the image file. Only then does it edit `q.Header` in place and call `q.SaveHeader()`, whose result it ignores. If that last write fails, the user sees the image gone and the file may already be deleted, but the queue file still names it. On the next open the row is back, pointing at nothing. `RemoveCommand` then keeps looping over the rest of the selection, and every later removal goes wrong the same way.

So the order has to flip: the queue file first, and everything else only if that write succeeds. I'll build the new header in a copy, `after`, doing the same bookkeeping as now: `ImageCount` down by one, the slot pushed onto `FreeList`, `Order` shifted, `LastShown` pulled back. I'll write it with `SaveHeader(path, after)` and assign it to `h` only on success. On failure I show a message naming the image and the write failure reason, saying the queue has not been changed, and return false. The row text and the image path must now be read before anything is touched, so the row lookup moves up and the path is saved right after `ReadEntryTries`. The rule stays that a failed read means no disk deletion. `RemoveImage` becomes `bool`. Its declaration changes with it, and any other caller needs a look. Returning true for the early "nothing to do" cases keeps `RemoveCommand` going. `RemoveCommand` stops at the first false, because once the header cannot be written, later removals would fail too.

Adding has the opposite problem. `AddImageList` and `AddDroppedFiles` loop over many files, and the header is rewritten as they go. I want all the records written and flushed once, with the header that names them written last, so a failed header write leaves the file holding its old queue. The queue's `BeginBatch` and `EndBatch` handle that. Both loops end through one helper. If `EndBatch` fails, it restores the pointer, shows `kAddFailedMessage`, reads the header back from disk into `c.queue.Header`, normalises it, and refills the list, so the screen matches the file again. There is one trap: a single `AddImage` on a new untitled queue calls `NameUntitledQueue`, which makes a copy under a name. That copy has to contain the image, so the batch must be committed before naming, and a failed commit returns `AddResult::Error`.

To keep other writers out, each editing entry point takes a `QueueFileLock` on the queue path. That covers `AddImage`, both batch adders, `RemoveCommand`, `RemoveImage` itself, and `MoveSelected`. Inside `RemoveCommand` the lock is taken twice, once by the command and again in `RemoveImage`. I need to confirm the lock can be re-entered from one thread, or at least that a nested lock on the same path is harmless. The wallpaper path is changing in the same way, re-reading the header under the lock, so both sides agree on who holds the file.

Another option would be to keep mutating `h` in place and undo it on failure. That means undoing the list edits too, and a deleted file cannot be restored. Working on a copy and committing last is simpler and cannot half-apply.

Tests should run on a simulated full disk with a few amounts of free space. When no record fits, adding must return `Error` and leave the file byte-identical. When there is room, the add must succeed. Removing with "from queue and disk" while the header cannot be written must leave the queue file, the list, and the image file all untouched, and the message must be shown once, not once per selected row. A batch add whose final header write fails must report the failure and show the list as the file has it.